The cache writer reports success even when the address contains a double quote, a backslash, a control character or a non-ASCII byte. The file it leaves then reads back as a different address, or cannot be read at all. Such an address should be refused with the usual failure before the file is touched, so a reported success always means a faithful round trip.

kivo_json_put_ip_to_file checks only that path and ip are non-null and that the address is shorter than kAddressMax. It then formats the address with snprintf's %s between quotes, with no escaping. So a quote or backslash changes the JSON, and a control or high byte, such as a cut UTF-8 sequence, comes back changed or not at all. The writer still returns success. I could escape these characters instead. But a real address never holds them, escaping would make the text longer than the 31 characters the reader takes back, and the reader would have to undo it. Refusing is simpler. I'll add a small check that accepts only bytes from 0x20 to 0x7e other than '"' and '\\', and run it after the length test, before anything is written. DEL (0x7f) is refused. An empty string passes.

The header comment needs to say that such text is refused before the file is touched. The fuzz harness should change as well. It should require that every refusal concerns a text that is not plain. Every accepted write must read back with the same time stamp and the same address, with no exception left for non-plain addresses.